The header exposes two FindRecordedSound lookups, but callers outside the implementation file probably do not need them. The public interface should shrink so the sound lookup stays an internal detail. Then it can change without affecting other code, and the header only declares what is really used.

The header declares two FindRecordedSound overloads. One takes a RecordedFolder pointer and a name, returns null when the folder is null, and otherwise does a lower_bound search over the folder's sounds. The other takes a TitleRecord, a folder path and a name, and simply chains FindRecordedFolder into the first. If nothing outside the implementation file calls either one, they are surface area with no purpose. I still need to confirm that across the project. The record-based overload probably has no caller at all, so I drop it outright and do not keep it as a wrapper.

The folder-based overload stays, with its comment, but it moves into an anonymous namespace in the implementation file so it gets internal linkage. It sits after FindRecordedFolder and has to sit ahead of its first internal user. FindRecordedFolder itself remains public. There is no new behavior to test. The existing lookup behavior should still hold: a null folder gives null, and a missing name gives null. The main check is that the whole project still compiles once the declarations are gone.